Tests and the helper program that drives the main window replace how the table page asks for a file or a workbook sheet. Today they do it by finding the page inside an already built window and overwriting public members on it. They should instead be able to say up front, when they create the window, what the page's file and sheet choices answer. When nothing is given, the page should still fall back to its own dialogs.

Right now TStranaTabulky exposes two public members, VyberSouboru and VyberListu. bSouborClick calls VyberSouboru when it is set and otherwise opens QFileDialog::getOpenFileName. NactiSoubor passes VyberListu to ListKNacteni. Tests reach them with findChild<TStranaTabulky*>() after the window exists, and so does the FIFO helper, in the middle of a run. Those members are mutable state that anyone can swap at any time. The window's constructor also has no way to forward them.

I plan to group both into a tVyberyStrany struct that the constructor takes by value, with an empty default. I will store it as a const member vybery_, so the choices are fixed for the page's lifetime. An empty Soubor still means the real dialog. An empty List goes to ListKNacteni just as the empty VyberListu member did before.

TMainForm gains a tVolbyOkna that carries these choices through. SpustProgram probably takes them as well, which needs a look. Because the values are fixed at construction, tests that change the answer part way through capture local variables by reference, a chosen path and a sheet callback, and reassign those. The tests should pin three things: that a file named through the choices loads, that a missing file reports its error, and that the sheet chooser is offered the sheets including hidden ones and its choice is honoured.